The console updater prints its phases, progress and message boxes only as human-readable text or progress lines. A parent process running several PLCs has to scrape those lines, and any text a PLC sent can garble them. We want the `--events` mode to hand these to a structured observer instead of printing them, so a caller can read every phase change, progress step and box reliably.

Today CConsoleView sends progress to m_printer.Show from ShowRun. ShowMessage records the box in m_messages and then prints it, where quiet keeps only the failure boxes. Nothing can take these events in structured form. I'll give the view an optional IRunObserver pointer through SetObserver, defaulting to null so the printing paths stay as they are. When it is set, ShowMessage still records the text in m_messages, because the front end reads the last box for the report row. It then passes text, caption and icon to OnMessage and returns before any printing.

For progress I'll add TellRun. Calling the observer on every sample would flood it, since the printer is sampled every kSampleEvery, and the rate and time left change on every look. So TellRun reports a phase only when it is not kNone and differs from the last phase told, and tracks that in m_toldPhase. It reports progress only on the first call, or when the phase, the percent (rounded to tenths), bytesDone or bytesTotal changed. That needs m_bToldProgress and the last m_told. Tests should pin down that repeated identical samples produce one event, that a rate-only change is silent, and that messages still appear in Messages().